Monitor traces are written for every time step, so long runs with many monitors produce huge trace files. Users want a way to keep only every Nth step of the traces, exposed as a `--trace-every` option. The pre-run outline and check report need to reflect this. The printed output size estimate should count only the trace rows actually kept, and the outline should say when traces are thinned. The JSON check output should report the setting, so scripts and users can see what a run will write before spending hours on it.

Right now add_traces estimates the trace text as per_cell times the full step count (last_step − first_step + 1) times kTraceLine, plus the flux lines. With thinning, that overestimates the size badly. The trace writers are being taught to keep only steps that are whole-run multiples of trace_every, and traces.hpp gains kept_steps(after, last, every), which counts multiples of every in (after, last]. So for the estimate I pass first_step − 1 as "after" and last_step as "last". That gives exactly the rows the writers will emit, and I avoid a naive steps / trace_every that would drift at block boundaries. I include output/traces.hpp for it.

Only the per-cell trace term changes. The flux lines are still written every step, so that term keeps `steps`. The statistics-line term and the file count stay as they are, because thinning removes rows, not files. A block with no kept step still gets its files, now empty, as the HDF5 path's (0 x M) shape suggests.

In print_outline I append "; traces every N steps" to the output row only when trace_every > 1, so the default outline reads as before. The long row expression just gets reflowed. In print_check_json I always emit an integer "trace_every" field, including 1, so consumers get a stable key. The aliasing guard (check_trace_every) lives with the trace code, and whether the check path calls it still needs a look.

For tests, the kept_steps and first_kept_row cases in the trace tests cover the counting. For this file I'd want an outline test where trace_every > 1 makes text_bytes fall by roughly the thinning factor for the trace term, with the flux term unchanged. The JSON should carry trace_every, and the outline phrase should appear only when N > 1.